Every warp mode, polar mosaic among them, answers its centre messages with its own copy of the same code. That code covers the X and Y getters, the Centre button, and the handling of a layer being handed over. These copies can drift apart. The goal is for all warp modes to answer these messages the same way from one place, so that a fix lands everywhere at once. What each mode does for the user should stay as it is today.

Today the polar mosaic dispatch handles a set of messages directly. kGetCentreX and kGetCentreY return the relaxed loads of self->centre.x and self->centre.y, cast to uint32_t. kCentre calls centreWarpOnLayer with the two setter ids and returns 0. kQzModeSetImage runs warpLayerSet and then falls through to qz::kit::inherited. Spherize, swirl, twirl and bizarre pixelize carry near-identical copies, so I want the shared helper in the warp centre module that all of them can call. The setters stay in each mode, because their ranges and casts differ. For example, here kSetCentreY uses int32_t(uint32_t(args[0])) and passes false.

In this file I declare one file-scope WarpCentreMessages next to the centre ids. I then fold the four cases into the default branch: I ask answerWarpCentre first, and if it gives no answer I hand the message to inherited. The helper has to keep the old order for SetImage, which is to place the warp first and then return the superclass's answer. It must also return 0 for Centre. A getter id of 0 means the mode has no getter, as with twirl, so the helper checks it before comparing. A test should pin down several things: that both getters return the stored centre, that Centre moves the centre to the layer's middle and returns 0, that SetImage still reaches the superclass, and that messages this mode does not know still go to inherited.